All sources include headers by bare file name, such as "game.h" or "qel_gfx.h". That only works because every source directory sits on the include path. It hides which module a header belongs to and lets same-named headers collide. Includes should spell out each header's module directory so the layout is explicit.

The play-screen source for StatesPlay2 includes its own header and about a dozen project headers by bare name. The build therefore resolves them through a flat search path, so nothing says that game.h belongs to the app code, mods_api.h to mods, the qel_gfx family to ruvezor/util, or zentar_paint.h to render. I want each include written relative to a common root: screens/, app/, mods/, ruvezor/util/, render/ and the others. Nothing else in the file changes. The system includes GL/gl.h and cstring stay as they are, and so does the constructor.

This cannot be done one file at a time. The states, lobby, scene, chat widgets, paint, markup art and HUD sources need the same treatment, and so does the test that includes states_play2.h. Its own z2_test_util.h can stay bare. The build's include directories probably also need to shrink to the root, but that still needs a look. The real test is that a clean build succeeds with only the root on the path, so no stray bare include survives.